`ini get` garbles values from INI files other than a settings file or markup when they are saved in UTF-8. It reads their bytes as Windows-1252, so "Jürgen" comes out as mojibake. Such a file's values should print as the text the file holds. Settings files and markups keep their Windows-1252 rule.

Separately, `ini set` run under a different account than the file's owner can leave a settings file or markup that the service then refuses to read, and the tool still reports success. It should name the file and the reason on stderr and exit with status 1.

Today every text `ini get` prints goes through PrintBytes, which hands the value to KvToolTerminalText. That function assumes its input is Windows-1252: it widens it to UTF-16, turns that into UTF-8, and then into the terminal's set. The assumption is right for the files administrators edit, the settings file and markups, whose values are Windows-1252 whatever form the file is saved in. For any other INI file, TPinFile gives back the bytes as saved. A UTF-8 file's "ü" is then two bytes, and each is printed as its own Windows-1252 character. The cause is that the printing code decides the encoding without asking the file.

The file is what knows the encoding, so I want the decision to sit there. TPinFile gains a ValueInUtf8 that treats an edited file's values as Windows-1252 and any other file's values by the host-text rule. On the tool side, KvToolTerminalText splits so that a KvToolTerminalTextOfUtf8 takes UTF-8 directly. Its list of characters the terminal lacks then has to walk code points through KvHostTextToUtf32 rather than UTF-16 units, since a UTF-8 value may hold characters beyond the 16-bit plane. I would rather not guess the encoding from the bytes of each value. Two files with the same bytes must print the same way whenever both are edited files.

Not every `--as` form follows the file. Text, url and lines are values the file keeps as text, so they go through the file's own rule. The float result is ASCII that we format ourselves, so it can be printed as it is. Char and hex stay on the Windows-1252 path because they are single bytes and byte-derived text. A crypt password stays Windows-1252 as well, because ini set and korvel-opt store passwords that way whatever the file. A comment there should say so, or someone will "fix" it to match the rest.

For `ini set`, the file is rewritten with UpdateFile keeping group and mode, and keeping the owner only when run as root. If another account runs it, the file becomes that account's. The service's trust check may then refuse the file. Right now we go on to TellServiceOfNewSettings and may exit 0. After writing, I check whether the service would read the file. A markup's base folder is two levels up, and it is checked first because IsEditedFile also matches .mku. A settings file's base is its own folder. Any other file has no refusal. The real work is a shared KvToolServiceRefusal, which the address book command also needs. It wraps KvTrustedFile with the service's accounts and gives KvUntrustedText or KvUnreadableText. It returns nothing when the base has no Korvel.ini, so a markup prepared elsewhere is not flagged, and nothing when the file is missing. On a refusal I print that the value was written but the service does not read the file, give the reason through KvToolTerminalMessage, and return 1 without telling the service.

The markup command's unreadable branch should use the same KvUnreadableText wording, so all three paths describe a refusal alike. The header comment of this file needs both new rules spelled out.

Tests should cover these cases:
- A plain UTF-8 INI with "Jürgen" prints "Jürgen", not mojibake.
- A settings file saved in UTF-8 still prints its Windows-1252 value correctly.
- Lines and url values follow the same rule.
- A character the terminal lacks is still refused and named.
- `ini set` on a settings file or markup the service's accounts don't trust exits 1 with the message.
- A folder without Korvel.ini, or a non-edited INI, exits 0 as before.